The description consistency tests are hard to read, and some of their checks may draw compiler warnings. Gtest assertion macros sit as the bare body of unbraced ifs, which can trip ambiguous-else diagnostics. The long-option check also hides its intent in a nested conditional that walks choice lists even for options that are not key options. I want these tests to build cleanly and to state plainly what they enforce, with the same coverage as today.

In both tests, gtest EXPECT macros are used as the direct body of an unbraced `if`. Those macros expand into their own if/else, so compilers can warn about an ambiguous else. Bracing each one is the smallest fix, and it applies to the `enabledBy` check and the `switchField` check alike. The bigger problem is the key-option block. It checks with EXPECT_TRUE that a key option has `keywords` or field choices. Then, for every option, it builds a nested ternary that picks `keywords`, else the field's `editing.choices`, else an empty span. Only inside that loop does it test `option.kind == OptionKind::Key` before asserting on `choice.keyword`. Non-key options do a pointless walk, and the conditions are hard to follow.

I will `continue` early for anything that is not `OptionKind::Key`. That is safe because this block is the last thing in the loop body. Then I take a single `ChoiceList` pointer, `option.keywords` or else the field's `editing.choices`, and ASSERT it is non-null before looping over its items. The earlier ASSERT on `settingFieldOf(option.field)` already makes that dereference safe. Using ASSERT and not EXPECT changes one thing: a key option with no list at all now aborts the test, where before it failed softly and looped over nothing. That is acceptable, because a missing list there is a real defect. The rules the test enforces stay the same: unique names, fields that resolve, and a keyword on every choice of a key option.